When the command script cannot be read all the way through, for example because a read fails partway, the engine currently goes on and runs whatever part it got, and still exits with status 0. It should instead run none of the script. It should print a "korva: ..." message saying why, and exit with status 1, so that callers can tell a partial read from a clean run.

Right now runEngine catches EngineHalt, flushes the units and always returns 0. Nothing in the state records that the script reader stopped early rather than reaching a real end. I want the state to carry that reason. I'll add a string, unreadScript, to EngineState that stays empty when the script was read whole and otherwise holds the message. The reader fills it from the BoundedInput stop reason and throws EngineHalt, so the run ends before any section executes. runEngine then, if it was given an errors stream, writes "korva: " plus the reason to it and returns 1. Keeping the reason as state, rather than defining a second exception type, lets the existing halt path and the unit flush stay exactly as they are.

While I'm in this file, VariableDictionary's MAXVAR is a literal 1000. I'll tie it to DATINP::MAXVAR so the two limits cannot drift apart. I still need to confirm that DATINP::MAXVAR is declared before VariableDictionary. Tests should check three things. A failing script read yields exit status 1 and the "korva:" line with no section output. A clean script still returns 0 with nothing on the errors stream. A null errors pointer is tolerated.